Some statements in the headless runner source, and in the argument interpreter, are wrapped across several lines, and there is a stray blank line among the includes. These spots break the project's single-line formatting style. Bring them into line with the rest of the code so future diffs stay clean. Behaviour must not change.

The code already works. The PNG save inside `frame`, which passes `SaveFramePng`'s result and `error.toStdString()` to `done`, is split over two lines. So is the `fprintf` that reports a standard-output write failure with `strerror(error != 0 ? error : EIO)`. There is also a doubled blank line between the local headers and the standard headers. The interpreter's "needs a whole number from 0 to" message has its trailing `+ "."` pushed onto its own line. These wraps probably come from an older, narrower column limit. I join each wrapped expression onto one line and drop the extra blank line, changing no tokens.

I keep this purely a formatting pass. I don't touch the messages or the error handling, so the text written to `m_err` and the validation message stay exactly the same. No test needs to change. The existing tests just have to keep passing, and a formatter check should report these files as clean. Whether the formatter configuration itself needs its column limit raised to match is something I still need to check.